Settling a fetched row's column buffers runs once for every row a query returns, and it does more work per column than it needs to. It should get cheaper on that hot path while keeping exactly the same results for every row.

Today `SettleRow` walks `columns_` by index up to `count`, stopping at `columns_.size()`. For each column that has a buffer, it writes a terminator at `buffer[0]` when `length == kNullData`, and always writes one at `buffer[width - 1]`. The stores go through `char*`, and a `char` store may alias anything, including the vector's own begin and end pointers and the `unique_ptr` inside the column. So the compiler has to reload the size, the element address and the buffer pointer after every write.

I compute the end iterator once, as `count` clamped to at least 0 and at most `columns_.size()`, and I read each buffer pointer into a local before storing through it. That removes the reloads without changing what gets written. A negative count still settles nothing, a count past the column count still stops at the last column, and columns without a buffer are still skipped. I don't use a range-for over the whole vector, because only the first `count` columns were fetched.

The caller probably now clears buffers once after the last row instead of after each row. That depends on this function still emptying NULL columns on every fetch, so its behaviour must not drift. A test should check that, for count values below, equal to and above the column count and for a negative one, NULL columns read as empty and every settled buffer ends with a terminator.